Every filter parser currently loads the user's default locale when it is constructed, even though most filters only use whole numbers and never need a decimal separator or date format. Loading the locale's ICU tables is expensive, so that cost should be paid only by filters that actually need locale details.

Today TSyntaxParserBase stores fDecimalSeparator as '.' from the start, and ReadNumber reads that field directly twice. The first read checks whether a character continues the number. The second handles the comma-list case, where "1, 2" gives back its trailing comma. The filter parser also keeps a TDateTimeLocale fLocale by value, and that is probably filled eagerly with the user's default locale, ICU tables included. To defer this, I make DecimalSeparator() lazy. A zero byte means the separator is not known yet. When it is first needed, DecimalSeparator() asks a virtual DefaultDecimalSeparator(), which returns '.' in the base class. The filter parser overrides it to return DateTimeLocale().decimalSeparator. fLocale becomes a mutable std::optional that is loaded on first access. SetDecimalSeparator and SetDateTimeLocale still take priority over the defaults.

ReadNumber now calls DecimalSeparator() in both places. In the trailing-comma test I check the cheap positional conditions first, so the locale is consulted only when a comma actually ends a number and is followed by a space or the end of text. The catch is the digit loop: short-circuiting skips DecimalSeparator() for digits and exponent markers, but the character that ends a number is still compared against it, so a number followed by any other character still forces the lookup. Otherwise whole numbers would still load the locale, which defeats the purpose. The DateTimeLocale() body also still needs writing.

Tests should cover four things. First, a whole-number filter must not load the default locale. Second, a decimal number must still parse using the locale's separator. Third, an explicitly set separator must win over the default. Fourth, "1, 2" must still split into a list when the separator is a comma.